The tests for an ACK-flooding radio check the same facts at several layers. The serial link test runs a read against the flood to prove that the watchdog ends it and that the image stays as it was, yet the protocol's own test already holds that. The transfer and command-line tests of a write into the flood also check how fast it is refused and that the radio's memory is left alone. I want each layer to test only what it adds, so that a change in one behaviour breaks one test and not four, and the suite stays quick to read.

Today ackFloodIsNoAnswer has a write column and three rows. Two rows write, unpaced and paced. Each expects Outcome::BadReply with a silenceCount below half of LinkProtocol::kSilenceLimit and a writeStep of at most 4. The third row reads into an image filled with 0xEE and expects Outcome::Timeout, a readStep of at most 3 and an unchanged image. That read row only repeats what the protocol test already proves about a flood during a read: nothing on the line changes how the watchdog ends it or whether the image is kept. It also costs the watchdog's full wait. I will drop the read row and the write column, keep only the paced column, and make the body unconditional. It will call startWrite(EncodedImage(), 0, false, true) and keep the BadReply, silence and writeStep checks, along with the later checks that the link is closed and that the end byte stopped the flood. A short comment in the data function will say why no read row exists, so nobody adds one back.

The same thinking applies one layer up. In TransfersTest::writeToAnAckFlood I will remove the silenceCount check and the checks on the simulator's written addresses and 0xA5 memory. In their place goes a comment saying that timing and the radio's memory belong to the serial link's test, and that this test is about what the user is told. The command-line flood test will no longer pass --save or compare the saved file. It keeps the exit code 3 and the Chinese error message. Its csvRowsOnTheBandLimitOrTooLargeAreRefused test also sheds the two rounding rows that the CSV parser already covers. That renumbers the expected lines and changes the summary counts to two left out, one of them beyond the band.

There is one thing I should check: whether the serial link write test, or some other test, still pins down that the radio's memory is untouched after a write flood. The transfer and command-line tests now point here for it, yet the assertions kept in this function cover the outcome, silence, write step and closed link, not the simulator's memory. If nothing else holds it, I need to add that check here or find where it lives.